Small file sizes in the disc contents list read awkwardly. Below a kibibyte, Qt's formatted size does not put the Russian word "байт" in the form the number needs, so "3 байт" appears where "3 байта" is right. The tooltip has the same fault and always says "%1 байт". Sizes should read naturally in Russian and in English, as they already do elsewhere in the program.

Today the size column in DiscContentsModel::data returns QLocale().formattedDataSize(entry.size). The tooltip translates a fixed "%1 байт" with QLocale().toString. Neither gives a plural form, so "3 байта" and "1 byte" cannot appear. The same formatting also sits in the disc summary and the safety-copies list. So I want one shared helper in a DataSize header rather than a local fix here. dataSize gives whole bytes in the plural form below 1024 and defers to formattedDataSize at 1024 and above. byteCount gives the exact grouped count with the same plural choice.

The catch is the plural number. translate's count is an int, so a count past 2^31 that is cast down could pick the wrong form, and 2^32 + 2 would read as 2. The helper must choose the form from the full qint64 value, for example from its last digits. Tests should pin down 0, 1, 3, 11 and 22 bytes in Russian, locale grouping with a non-breaking space, the C locale, the 1024 boundary, English forms, and counts past an int. A model test should check that "b.txt" shows "3 байта" and that the tooltip reads "1 500 байт".